We claim to handle any file path the system allows: up to 4,095 bytes in total, with folder and file names of up to 255 bytes each. Nothing checks this for audio files written and read through VextalFileUtil. If any step of writing, reading, tagging, markers or picture embedding shortens, cuts off or rejects a long path, users with deeply nested libraries lose files or metadata without any warning. We want WAV and AIFF files at the full range of allowed path lengths to come back whole. That means exact samples, title and artist, WAV markers, an embedded picture taken from an equally long path, and the reader reporting the full file name.

VextalFileUtil's tests cover creating writers and readers by format id, including null and empty-path rejection. Every path they use is short, though. A path moves through several layers: the wide-string path given to CreateAudioFileWriteObject, the metadata writer, the marker writer, SetAttachedPicture (which opens a second file by path), and then CreateAudioFileReadObject and GetFileName on the way back. Any of these could copy into a fixed buffer or check length against a smaller limit. I need to look through them, but the first job is a test that would catch it.

Other suites are gaining the same kind of test at the same time: the CD image reader, songlist save and open, and host playback. So I will use the shared long-path helpers in tests/support/LongPaths.h rather than build deep folders by hand here. PathLengthsToTry gives the set of total and name lengths to cover, MakeDeepPath builds a real folder chain under a base so the result has exactly that many bytes, and NameOfBytes makes a name of a chosen length. Sharing these means every suite agrees on what "the longest path" is. I assert song.string().size() equals length.pathBytes so a helper slip cannot quietly test something shorter.

For each length I loop over "wav" and "aiff". Each combination gets its own numbered base folder so deep trees never collide. The cover picture goes beside the song with a name of the same byte count. Its ".jpg" suffix is as long as ".wav" and ".aif", so its path is probably the same length as the song's. That puts the picture input itself at the limit, not only the output. The picture bytes are a short JPEG-like header. I do not decode them, only compare them.

The audio is 3,000 frames of two channels at 44,100 Hz and 16 bits. Each sample is a pattern shifted left by 16, so only the 16 bits the file stores are used, and I can compare the read-back buffers to the originals exactly, with no tolerance. I set title and artist and add one marker at 1000/44100 seconds. I check that WriteAudioData takes all 3,000 frames and that CloseFile succeeds, then reset the writer so the file is fully closed before reading.

When reading back, GetFileName must equal the whole wide path, not a trimmed one. Sample count, samples, title and artist must all match. Markers are checked only for WAV, since AIFF carries none here; the marker time is compared within 1e-3. The picture checks run only when CanEmbedPicture(format) says the format embeds one. Then GetAttachedPictureFilePath should name the song itself, because the picture now lives inside it. Its size and bytes must match the source exactly, which shows the long cover path was actually opened and read.

Cost matters. With two formats per length and real files on disk, the set from PathLengthsToTry should stay small. Each case gets its own SCOPED_TRACE with the format and length, so a failure says exactly which combination broke. If this test exposes truncation somewhere, the fix belongs in the file layer. The test pins down the outcome: complete audio, metadata, markers and picture at every allowed length.